Importance sampling breaks down when table rows hold extremely small probabilities. If a row's entries or its sum fall below the normal double range, the weight a sample takes can lose most of its digits or flush to zero. The draw itself keeps only a few digits of the row. Normalizing the importance tables can also turn such rows into infinities or NaNs instead of proper shares. I want sampling weights and the initialized and learned importance rows to stay finite and accurate for rows down to the smallest positive doubles, so that tiny-probability evidence is still weighed correctly.

Today `SampleNode::takeImportanceSample` returns a plain double, the ratio `VYN_WeightedDraw` computes as p[x] / q[x] * sum. `DrawOneSample` multiplies that straight into the `SampleWeight`. The weight keeps a mantissa and an exponent, but the single factor it is handed has already been squeezed into a double. A ratio below DBL_MIN arrives as a subnormal with few significant bits, or as zero. The draw has its own trouble: with a subnormal row sum, u * sum keeps only a handful of digits, so states in such a row are not drawn by their true shares.

The normalizers fail differently. `InitNormalizedTable` precomputes scale = 1 / mass. For a row summing to less than about 5.6e-309 that is infinity. A positive entry then gets an infinite share, and a zero entry gets 0 * inf, which is NaN. `NormalizeImportantTable` has the same pattern: tableSamples * scale * table[...] evaluates tableSamples * scale first, and that overflows once mass is about 2.2e-308 or less. The cure there is simply to divide each entry by mass. Since each entry is at most the row's mass, the share stays within [0, 1] and never overflows, so I drop the shared scale rather than clamp it. Comments should say why the per-entry division matters, so nobody "optimizes" it back.

For the weight, the helper in the random-generation header will return the ratio together with a power-of-two exponent. It scales a subnormal row by a power of two before the cumulative walk, so the draw keeps its digits. A `SampleWeight::Multiply(factor, power)` overload absorbs the result and leaves a zero weight at zero. Here I give `takeImportanceSample` an `int& exponent` out-parameter and forward it. I reset it to 0 at the top, so every early return (no tables, a parent without a state, an all-zero importance row) still hands back a clean exponent with ratio 0. `DrawOneSample` then calls the two-argument Multiply. I am keeping a double plus an exponent rather than returning a weight object, because that mirrors the helper's signature. The header comment for `takeImportanceSample` needs the same wording change. Any other callers of `VYN_WeightedDraw` or `takeImportanceSample` still need a look, since the signatures change.

Tests should cover several cases. A row whose entries are all subnormal should be drawn in proportion to them, and its weight should split into a normal mantissa and an exponent equal to the exact product. A ratio whose true value lies below DBL_MIN should come out with full precision rather than flushed. `InitNormalizedTable` and `NormalizeImportantTable` fed a row summing near 1e-310 should yield finite rows with no NaN, floors applied as for a normal row. A row of all zeros should still give state 0 with weight 0.